The JSON reader tests still spell their fallible results with the old `orvik::Result<T>` alias and rely on returning a bare `Error` to mean failure. The library's reader functions now return `orvik::Expected<T, Error>`, where failure has to be wrapped explicitly in `orvik::Unexpected`. The test file should be brought into line so that it compiles against the reworked signatures: the helpers, the function-pointer adapter and the sink lambdas. It should say explicitly when it is producing a failure. The behaviour and messages the tests check should stay exactly as they are.

Today the test file imports `orvik::Result` and uses it in three kinds of places. The `failure` helper takes a `const Result<T>&`. The `shown` adapter takes a `Result<T> (*)(Value&&)` pointer and stores the call's result in a `Result<T>`. Several lambdas passed as element or field sinks (`read_bools`, `read_u8s`, and the one inside `Recorder::sink`) return `Result<void>` and propagate a failure by writing `return x.error();`. That relies on `Result` being constructible implicitly from an `Error`.

The library's reader functions are moving to `Expected<T, Error>`. Examples are `read_bool`, `read_integer`, `read_u8`, `read_u32`, `read_string`, `read_sequence` and `read_range`. They build failures by returning `Unexpected(...)` around an `Error` rather than returning the `Error` directly, which suggests an error no longer converts silently into the result type. Three places break in the tests. The `failure` and `shown` templates deduce `T` from a parameter's exact type, so `const Result<T>&` and `Result<T> (*)(Value&&)` stop matching if `Result<T>` is no longer the same type as `Expected<T, Error>`. Any `return b.error();` in a lambda declared to return `Expected<void, Error>` probably stops compiling, or would do the wrong thing.

The change is a mechanical rewrite. I replace the `Result` using-declaration with `Error`, `Expected` and `Unexpected`. I spell the helper parameter, the pointer type and the local in `shown` as `Expected<T, Error>`, and give the sink lambdas `Expected<void, Error>` return types. Each early-out becomes `return orvik::Unexpected(x.error());`. I could keep a local alias for `Expected<T, Error>` to shorten things, but writing it out matches how the library code spells its own signatures. Success paths stay as `return {};`, which yields a value-initialised `Expected<void, Error>`. The `failure` helper still reads `result.error().message`, and `shown` still dereferences `*r`. Those operations should carry over to the new type, though I'll confirm `Expected` offers `operator bool`, `error()` and `operator*` the way the helpers use them.

No expected strings change. Messages like "invalid length 3, expected fewer elements in array" must still come out in document order. Elements are read before the length is judged, and a bad element comes before a wrong length. The existing assertions pin exactly that, so they are the test. The test file should compile unchanged in meaning and every expectation should hold as before. Any other test file using `Result` probably needs the same treatment, and that still needs a check.